Several of the run tests that exercise clone-number confidence limits each build the same settings by hand: codon-1 field data, a given maximum clone count, clonality not known, and a chosen distribution type. They then check that a line appears in the program's output by comparing an index against the line count. This duplication makes the tests long and hides what each one checks. The tests should say the same things more briefly, with no change to what they assert or how the program is run.

Four tests, or five runs counting the two in UpperMeanLimitBeyondFive, set up the same thing today. Each makes a Settings, sets data_type to 1, sets max_clones, sets clonality_known to 'n' and sets distribution_type, then calls run_binary with s.text() and records(...) of some data. Only max_clones, distribution_type and the record list change from one run to the next. CloneNumberLimitsAtLowAndHighTransmission uses 6 and loops over types. LowerLimitZeroMeansOneClonePerPerson uses 4 and type 0. UpperMeanLimitBeyondFive uses 6 and type 1 for both runs. UpperMeanSearchBelowFiveIsUnchanged uses 4 and type 1.

I will put these three varying values into a small helper that returns a test::BinaryRun. I will call it unknown_clones_run, with parameters max_clones, distribution_type and the data as a vector of pairs of const char* and int. That pair type needs to match what records() takes; the Case struct's data field is probably the same type already, so c.data can be passed straight through. Brace lists such as {{"0 0 0 99", 10}, {"2 0 0 99", 5}} should still convert to that vector. I considered passing a whole Settings, but that would leave the repeated setup at each call site. A named helper for "codon-1 field analysis with clones unknown" says what the tests are about.

One small thing to watch: UpperMeanLimitBeyondFive reuses one Settings object for both its runs. Calling the helper twice with the same arguments builds the same settings each time, so nothing changes there. I also need to keep the c_str() lifetimes right. Inside the helper, s.text() and records(data) are temporaries that stay alive for the whole run_binary call, the same as in the current code.

The second repeated pattern is checking whether a full line appears in stdout. It is written as EXPECT_NE(index_of(lines_of(x), line), lines_of(x).size()), which splits the text twice and reads awkwardly. I will add has_line(text, line), which splits once and returns index_of(...) < lines.size(), and use EXPECT_TRUE(has_line(...)). This keeps the meaning, since index_of returns the size when the line is not found. The failure message gets less detailed, only true or false with no indices. I will leave index_of alone where the position itself matters, as in the beyond_results check that looks at the line after the "exceeds 80" line and asserts ASSERT_LT on it.

Nothing outside this test file needs to change. Both helpers go next to mean_limits and prints_a_non_number so they sit before every test that uses them.

No new test is needed, because the behaviour under test stays the same. Each assertion keeps its exact expected strings and values: the lower limit 0.000000, the upper limit 0.546265, the "exceeds 80.000000" line with the line after it, and the formatted upper limit line. The check that matters is that the refactored tests still pass and fail under the same conditions as before. In particular, has_line must match whole lines including the trailing newline, just as the old index_of comparisons did.